The adder walks the whole output once for every running source after the first, so a sum of many sources is slow. I want it to take fewer passes while giving exactly the same samples as before, and I want the test to prove that.

Today ug_adder::ProcessMany copies the first running source into the output. It then adds each further source in its own loop over count samples, which loads and stores the output once per source. I plan to fold four sources into each pass and add them left to right as (((o+b)+c)+d)+e. That is the same float order as single passes, so rounding cannot change. Any sources left over still go through the one-at-a-time loop. Reordering the sums or summing pairs would be faster still, but it would break bit-exactness.

The GraphAdder test table has at most three running sources. With three, the check s + 4 <= running_count_ fails at once, so the grouped path would never run. I need a case with six sources, which gives one grouped pass plus one leftover. I also need one with nine, which gives two grouped passes and no leftover. The nine-source case should include a constant and sources that stop partway, using 50 where the existing stopping case uses 40. That way the number of running sources changes during the run. The expected values should still be exact.